Reading a job's balance inputs now sums each zone's rooms and element rows field by field as they are read. That makes the small helpers that read an element's code and orientation part of the innermost loop. Today they do extra work on every row: the code helper checks for Null before reading the text, and the orientation reader upper-cases into a buffer and then compares against each of the nine codes in turn. Both should get cheaper. Every result must stay the same: the same codes in any letter case, Null reading as "", and the same refusals.

Right now CodiceAscii first asks the reader whether the field is Null and, if so, hands back an empty code. Only after that does it call TestoUtf8, and it returns false when the field is not text. So each row pays two lookups on the common path, where the field holds text. I want to call TestoUtf8 first and ask Nullo only when that fails. A failure then reads as "" and true when the field is Null, and false otherwise, which leaves anything else to Testo(). This assumes TestoUtf8 fails on a Null field, and I still need to check that in the reader. If it instead succeeds with an empty view, the result is still "", because the ASCII check and the trimming leave an empty code alone.

OrientamentoAscii rejects empty codes and codes longer than two characters. It then copies the upper-cased letters into a two-char buffer and compares that against a nine-entry table, so its index is the orientation. I'll branch on the first letter, then on the second, and return the enum values directly: OrN, OrNE, OrE, OrSE, OrS, OrSO, OrO, OrNO and OrOrizzontale. I could have kept the table and only dropped the copy. But a switch rejects most bad codes after one or two comparisons, and returning named values makes the mapping readable. The switch is only correct if those enum values match the old table order, N through OR. I have to confirm that where the enum is declared, because the sole array and the irradiation are indexed by it. Non-ASCII input never gets this far, since CodiceAscii refuses it.

A test should run all nine codes in upper, lower and mixed case, for example "or", "Ne" and "sO". It should check that near-misses give -1: "NN", "EO", "OE", "R", "", and a three-letter code. For CodiceAscii it should check that a Null field gives "" and true, that a number field gives false, that non-ASCII text gives false, and that blanks around a code are trimmed.